The series tests are hard to read and maintain. Every test builds the same panel and line series by hand. The mid-insertion test checks one field at a time, and you have to work out which indices were meant. Expected exception messages are checked with hand-written try/catch blocks. The inactive-series repaint case sits in its own test, although it is really part of the repaint-burst story.

I want these tests shorter and clearer, with the same behaviour still covered. A failure should show the whole point list or the exact exception message that differed.

Today each series test starts by creating a TAxisPanel and calling AddSeries<TLineSeries>() on it. The mid-insertion test then asserts X, Y, label and colour separately at indices 2, 3 and 1. After that it inserts a point at X = -1 and checks a few fields at indices 0 and 1. The reader has to track how each insertion shifts the indices. A wrong index only shows up as one scalar mismatch, with no view of the whole list.

I'll move the shared chart and series into a fixture, SeriesTest, so each test starts from the same state. The tests that still make their own chart or extra series, such as ChartSeriesList, can stay as they are. AxisBinding becomes a fixture test that uses the fixture's series as its "plain" series and adds the others itself. I'll also give the fixture a helper that reads every point back through the public accessors (XValueAt, YValueAt, LabelAt, PointColorAt) as a vector of tuples. The mid-insertion test can then do all its insertions first and compare against one literal list of five points. That pins the ordering: an equal X goes after the stored point, and the -1 point lands first. It also pins that the four parallel lists stay aligned, and that DefaultPointColor resolves to the series colour 0x123456. Checking the end state alone should be enough, because any misaligned intermediate insert would still show in the final list. The AddPoint return values remain checked step by step, and HasLabelAt(0) stays false for the unlabelled point.

For the exact-message check in SeriesAtChecksTheIndex, I'll use gmock's ThrowsMessage with StrEq instead of try/catch plus FAIL. It states the intent in one expression and can't lose the "no error" branch. This needs the gmock header. The other test files are moving to the same idiom, so this keeps them consistent. The plain EXPECT_THROW for index -1 stays as it is.

I'll fold the inactive-series case into the repaint test. Order matters here. The callback is installed before SetActive(false), and SetActive may itself request a repaint. So I call RepaintDone, record the count as a baseline, then add and clear points and expect the count not to move. That avoids asserting zero. After that I reactivate, call RepaintDone again and reset the counter to zero. The existing 1000-point burst assertion of exactly one request then starts from a clean state. The rest of that test is unchanged.

In LabelsAndColoursPastTheEnd I'll drop the EXPECT_THROW checks on XValueAt(2) and YValueAt(-1). That test is about labels and colours past the end being tolerated, not about index errors on values. Whether the value accessors' range checks are exercised elsewhere still needs a look, so that coverage isn't quietly lost.

To judge the result, the suite has to still compile with gmock linked. Every expectation that was checked before should still be asserted somewhere, either directly or through the full point-list comparison. The exception messages must match exactly, with "List index out of bounds (2)" unchanged.